Some MP4 files have a damaged time-to-sample table. In one, the pictures' step reads 2^31 − 1 ticks, so each picture falls about 46 hours after the one before, in a track whose header states 8 s. Converting such a file, as a copy or re-encoded, keeps all 200 pictures but lasts about 16 s, with every picture after the first pushed past the sound's end. The pictures should keep their stated length and be timed by their rate.

For MOV/MP4 files, `StalledClock::decideFromIndex` marks a track stalled in two cases. One is when at least nine tenths of its index steps fail to move forward. The other is a PCM track whose index does not step one tick per sample, which `uncountedSamples` checks. A stalled track is then timed by its rate through `settleRates`. A table whose step is huge still moves forward, so neither test fires. The reader trusts those steps, and the timeline is wrong. I will add a third predicate, `overlongSteps`, and OR it into `still`. Its job is to say the steps are worthless and send the track down the existing path for timing by rate, rather than inventing a separate mend.

The predicate compares the index span, from the first entry's timestamp to the last, against the header's `stream.duration`, both rescaled to µs. It fires only when the span is more than 10 times the stated length and also more than 10 s beyond it. The double bound keeps short or lightly padded tracks from tripping it. It returns false for fewer than `kFewestPackets` entries, for a duration that is not positive, and for a time base whose numerator is not positive, since the comparison means nothing there. I will put both thresholds in named constants. The header comments need updating, and so does the log message in `findStalledStreams`, which currently speaks only of samples standing still. The test damages the first stts entry of a 200-picture B-frame MP4 with 8 s of sound. It should require, for both copy and H264, that all 200 pictures survive and that the container and decoded sound each last about 8 s.